The benchmark's history run floods a room with the same number of lines as the earlier runs. It was written for a writer queue capped at a fixed count of lines. That cap is now a cap in bytes that a flood of a million lines fits inside. The benchmark should flood a million lines with the history on and confirm they are all stored, in order. It should report where ordering breaks if it does, and how much memory the process holds once the last line is shown. Without this, nobody sees whether the bound holds at real scale.

Today the stored pass reuses Lines for the /dev-flood command and the last expected line, with a 120000 ms limit. It measures storedMs only after both flush() and a newest() query for Lines rows, and it checks order with std::is_sorted. Its comment says a flood faster than the writer stores what it can, which assumed the old MaxWaiting line cap. The history side now bounds the queue by MaxWaitingBytes. Its comment says a million 60-character lines wait whole and that the writer stores some 50,000 lines a second. So the benchmark should exercise exactly that case.

I'll add a local StoredLines of 1'000'000 and use it for the command, the expected last line, the newest() count and the lines/s figure. I'll raise the floodRoom limit to 300000 ms, since storing takes far longer at this size. I'll read bench::residentKiB() right after the flood is shown, before flush(). That reading is the point where the most is still waiting, so it shows what the byte bound means in memory. I'll move storedMs to just after flush(), so the query of a million rows isn't counted as writing time. A bare true/false for order isn't enough when a million rows break. Using std::is_sorted_until gives the first offending row, and I'll print its text next to its predecessor, trimmed with right(40). I'll only do that when not in order, so std::prev is valid because is_sorted_until never returns begin(). The key still parses the number from text.mid(5), as before.

The summary line gains the line count and the resident KiB. Those two numbers are what to watch. The stored count should equal StoredLines, since nothing should be dropped at this size. The resident figure should stay well under what an unbounded queue would reach. The unit tests now pin the smaller cases: a 200,000-line flood stored whole, and readers not blocked by a 60,000-line backlog. This run is the large-scale check alongside them.